Callers sometimes only want to know whether a file has a header, or whether a header's product name would fit a buffer. Today, passing no destination to the header reader dereferences it. The product getter rejects a missing output but dereferences a missing header. Both calls should accept a null out-parameter and still give their usual verdict. A null header should be reported as an error.

Right now prg_read_header starts by clearing dst->raw with memset, so a null dst is dereferenced before the file is even opened. prg_get_product has the opposite problem. It treats a null dst as an error (fail(99), return -1) but never checks hdr, so a null header goes straight into memcpy. The checks are on the wrong pointer. For prg_get_product I move the null test from dst to hdr. I keep the capacity <= PRG_PRODUCT_LEN test in the same condition, so a null dst with too small a capacity still reports 99 and returns -1. A null dst with enough room returns 0 without copying.

For prg_read_header I could guard every later use of dst. A local PrgHeader scratch that dst points to when null is simpler. The rest of the function can then run unchanged and probably still reports a short file the same way.

Tests should cover both cases. The full file should give 0 with no output. The short file should give 1 and err(77). In the product test, a null output with sizeof name gives 0. A null output with capacity 8 gives -1, and a null header gives -1, which together print err(99) twice.